Messages from the MQTT publisher and the journal sinks currently reach their owners only as a bare report callback. That callback has no way to tell ordinary events apart from important ones. These components should report through the app's event log instead, so broker problems and journal failures show up as important events wherever that log is shown.

Today SharedPublisher::join takes a `Report` callback and stores it per share. Station::report fans each message out to every share's callback. The station hands a lambda wrapping that to MqttPublisher, which calls it for broker errors and the plaintext-password warning. JournalSink and LiveCsvFile hold a `Report` the same way. A plain function cannot say how serious a message is, so I am switching all of them to a `reading::EventLog*`. The alternative would be a second callback alongside `Report`. A pointer instead lets callers pass their existing log directly and allows null.

Station itself becomes an EventLog. It overrides logEvent and logImportantEvent to forward each message, under the mutex, to every share whose log is non-null, and it passes itself to MqttPublisher. MqttPublisher sends everything as important. A share joined with a null log must simply be skipped. The header comment on join must say `log` rather than `report`. Every caller of these constructors still needs updating, and probably the `Report` alias can go once none remain. A test should check that a broker message reaches every live share's log as important, and that a null log is tolerated.